The playlist code keeps a global insertion-target row that cut, delete, the drop-row calculation and the add-file form keep writing, yet the real insertion row lives elsewhere. The duplicate should go, so only one insertion row remains to maintain.

Today `ligne_cible_insertion` is assigned in several places. `Couper__Click` and `supprime_Click` set it to the selected row's index before deleting that row. `ligne_de_depot` sets it to 1 when the list is empty. The add-file `Label7_Click` sets it next to the `etat_lecture.placer_insertion` calls for an empty list and for insertion at the end, but not next to the third one, for a row left past the end. As far as I can tell nothing reads it to decide where a row goes. Insertion goes through `ligne_insertion()` and `etat_lecture`. So the variable is probably a dead shadow of that state, and it can drift out of step with it. I still need to search the project to confirm there is no reader.

I will delete the variable outright rather than keep it in sync. This means removing its entry in the shared-globals X-macro list, dropping the assignments in cut, delete and `ligne_de_depot`, and shrinking the add-file branches to their `placer_insertion` calls. The early `return 1` for an empty list stays. Behaviour should be unchanged. The drop test's `QCOMPARE` on the variable goes, and the check that the dropped file lands as "A" remains as the test pinning where the row is placed.